A host event loop that completes a worker's deferred nodes cannot stop the worker safely. Today a stop called from outside a run's callback waits for every run to end, and that thread then blocks on itself. I want a way to stop without waiting from any thread. It should also report whether the worker still drives runs, so that a later stop can wait for them.

Right now `Worker::stop(bool hand_back)` stops claiming and copies `runs_`. It then checks whether any run is inside its own callback. If one is, it only requests detach (when handing back) and returns without waiting. Otherwise it waits for each run or hands it back, then clears `runs_`. That "is the caller in a callback" check is the only way to get the non-waiting path. An event-loop thread that finishes deferred nodes is not inside a callback, so it takes the waiting path and deadlocks. The function also returns void, so the caller cannot tell which path was taken.

I'll add a `without_waiting` parameter, defaulting to false, that joins the callback check as an OR. I'll also make `stop` return bool: `runs.empty()` on the early path, and true after clearing on the full path. On the early path `runs_` is not cleared, so a later stop still finds the runs and waits for them. The destructor and the C API's `rc_worker_stop_json` can cast the result to void. The Python binding's `stop_worker` must now keep a worker that did not finish, for its caller to put back, and the Python `Worker.stop` should return a finished flag. A test should pin down three cases. A `without_waiting` stop with live runs returns false and does not block. A following normal stop returns true. With no runs, the result is true.